The review-screen test for the Economy window clicks at hard-coded pixel coordinates. These include the sidebar's Economy button position, each tab at 90 + 60 per page along y 450, the list's down arrow at 110,398, list rows computed from 135 and 15, and Close at 650,450. The same numbers are repeated across several test files. If the window's layout moves, these tests silently click the wrong place. The test should aim at the areas the window itself defines, so that it follows the layout and reads as intent rather than arithmetic.

Right now the EconomyWindow review test has a ClickAt helper taking raw x and y. Its steps hard-code the Economy window's geometry. It opens Economy through kSidebarClickX and SidebarClickY. It walks tabs with 90 + 60 * (page - 1) at y 450. It holds the down arrow at 110,398 and picks row 6 with 135 + 15 * 6 + 5. It hovers at 200,450 for a tab and at 650,450 for Close. Each number duplicates layout that the screen code owns, so a layout change breaks the test in confusing ways.

The window's own hit areas are the better source. I'll include the economy_pages and economy_window headers and take the positions from them. SidebarButtonRect(kEconomyButton) gives the Economy button, EconomyTabRect(page) gives each tab, kEquipmentListArrows.down gives the arrow, EquipmentListRow(6) gives the row, and kEconomyCloseButton gives Close. The harness's ScreenPoint, Middle and Inside turn those rects into points. ClickAt then takes a ScreenPoint and passes it straight to MoveTo and Click.

I'd rather use these than add new test-side constants, since test-side constants would just drift apart from the screen code again. The same rewrite goes through the other Economy tests, the 8-bit display check and the timing helper, where the clicks were equally hand-computed.

The hover dumps need care. The old tab hover at x 200 sat on tab 3 but off its centre, and Close was hovered at 650, not at the Close centre the other tests click. So I'll use Inside with offsets (10,20 on tab 3, 30,20 on Close) rather than Middle. That keeps the pointer at a fixed spot inside each rect instead of snapping to the centre.

The dumps themselves should come out as before if the new areas cover the old pixels. The thing to pin down is that every click still lands in the intended control. Concretely, the page-2 row click must still select row 6 after the held scroll, and the hover dumps must still show the highlight.